The simulated FPGA accepts configuration commands in any order. A host can program or read back lines without first erasing and resetting the address, or send memory commands outside configuration mode, and the simulator just answers NAK without saying why. After a refresh, nothing lets the module act as if it were away while the FPGA reloads. The simulator also takes its wire constants from the device's own protocol header, so a wrong constant there goes unnoticed. Out-of-order commands should be refused and named as protocol faults. A refresh should become visible to the module. The simulator should define its own wire values.

Today SimFpga::Handle NAKs a frame that fails WellFormed and treats a refresh as a silent reload. While an erase is busy it refuses everything except status reads, and it passes the rest to Carry. Carry handles status, user-code read, transparent enable, disable and bypass in any mode. Every other command needs cfg_mode. Beyond that, the order is never checked. kOpProgramLine and kOpReadLine run against whatever `address` holds, so a host that skips the erase, or the address reset after it, still gets ACKs and a plausible memory image. When a command is refused, the caller only sees kNak and cannot tell a host bug from an ordinary refusal.

All the opcodes, flags and status bits come from the device's VorqProtocol header. A simulator that borrows the tool's definitions repeats the tool's mistakes. I am moving SimFpga, together with the bootloader and module files, onto a separate SimWire set of names: kFpga*, kEfbWriteThree and the like, kReplyAck/kReplyNak, kStatus*. The line size and line count then come from kFpgaLineBytes and kFpgaLines instead of class constants, and Line is sized from SimWire. The erase and transparent operand bytes move into SimWire too. WellFormed currently works out the operand count from `flags & kEfbThreeOperands`. I would rather give each FrameLayout an explicit operand_count, 2 for leave, bypass and refresh and 3 for the rest, so the comparison no longer hangs on one flag mask. It also lets those entries list just the two operands they carry.

For the ordering rule I am adding two flags, erased and address_set. Erase sets erased and clears address_set, so an address reset must come after the erase. The address reset sets address_set. Turning configuration mode on clears both, which means the sequence must be repeated each time the mode comes on. Reload clears both as well. A line program or read-back without both flags is refused, and the fault names the opcode in two hex digits through a local Hex2, then " before an erase" or " before an address reset". A memory command outside configuration mode now reports "efb:XX outside configuration mode" rather than failing silently. The fault travels out through a new string parameter on Handle and Carry. It is only written on these refusals, and malformed frames and busy refusals leave it alone, so the caller has to start with an empty string.

Reload also sets a refreshed flag. TakeRefresh reads that flag and clears it. That lets the module learn once that a refresh happened, so that once the host closes it can treat the device as away for a while. The module already has restarting and back_at handling in Open and a ProtocolFault logger, and it writes a protocol-faults count into the final state. Its Handle call site still needs a look to make sure it passes a string and reports any non-empty result.

Edge cases. The address bound against kFpgaLines stays in place after the new ordering check. Erase still sets busy_reads, and status reads during busy still go straight to StatusBits. Program-done, user-code program and security need cfg_mode but no erase. Refresh still returns false before any state check.

Tests should check the following. A line program after config-on with no erase gets a NAK and the "before an erase" fault. An erase with no address reset gets the "before an address reset" fault. The full config-on, erase, address reset, program sequence ACKs and stores the line. A second config-on requires the sequence again. A memory command outside configuration mode produces its fault. Two-operand frames compare exactly two operand bytes. After a refresh, TakeRefresh returns true once and then false.